BHandler has no observer mechanism. A handler cannot register interest in changes another handler announces, and a handler cannot broadcast change notices to whoever is watching it. Code written against the usual BHandler API expects to call StartWatching/StopWatching (for one "what" or for all of them), SendNotices and IsWatched, and to receive B_OBSERVER_NOTICE_CHANGE messages that say which change happened. That code cannot be ported without this. Watching must work both for a local handler pointer and across loopers through a messenger. Observers that have gone away must not cause failures.

Right now BHandler holds a name, a token, its looper, the next handler and an optional filter list. Its MessageReceived handles only scripting cases such as B_GET_PROPERTY. It keeps no record of who wants to hear about its changes. I'll add a per-handler observer list behind an opaque BPrivate::ObserverList pointer. It defaults to NULL, so a handler that nobody watches pays nothing, and the destructor deletes it next to the filter list. The list itself lives in a separate private header and source, which I still need to write and add to the build.

There are two ways to watch. The BHandler* overloads edit this handler's own list directly. The BMessenger overloads can't touch a handler in another looper, so they send the target a request message. The target's MessageReceived picks it up through a new _HandleObserving check placed before the scripting switch, and then adds or removes the sender as an observer. So a subclass that overrides MessageReceived without calling up will silently ignore remote watch requests. That matches the expected contract, but it belongs in the documentation. B_OBSERVER_OBSERVE_ALL is 0xffffffff and acts as a wildcard what. SendNotices copies the given notice, or builds an empty message when the notice is NULL. It sets what to B_OBSERVER_NOTICE_CHANGE and adds the watched what under B_OBSERVE_WHAT_CHANGE and the original what under B_OBSERVE_ORIGINAL_WHAT. When a send finds an observer gone, that observer is pruned instead of leaving a stale entry behind.

The forward declaration of BMessenger is enough for the header. Tests should check several things:
- a local observer gets both fields for a specific what;
- an observer registered with "all" gets every what;
- StopWatching stops delivery;
- a messenger-based registration takes effect once the target's looper handles the request;
- IsWatched reflects the list;
- a deleted observer is dropped on the next SendNotices without error.